The headless dialog renderer writes PNGs of the settings dialog and the About box for each interface language, but not of the font dialog. That leaves its layout unchecked across languages, where long translated labels might clip or overflow. It should be rendered alongside the other two.

Right now the per-language loop in main builds the settings form and a TForm_About. It saves each through Save into OUTDIR under a name that carries the language suffix, and it ANDs the results into ok, so the exit code reports any failure. The font dialog never goes through this, so its translated layout can only be seen by opening it by hand.

I'll construct the font dialog window in the same loop and save it as font-<name>.png next to the others. An empty dialog wouldn't show the family, bold and colour controls the way users see them, so I'll fill a choice from AppSettings' title font fields before saving. Those values come from the fresh, empty settings folder, so they are defaults and the output stays reproducible. That needs the AppSettings and FontDialog headers. The result should also feed into ok, so that a failed save makes the program return 1. A check would confirm that each requested language index produces a font PNG.